Switching to another administration from the settings dialog can leave the contacts screen showing state from the administration just closed. If a selection list was active, its number may match a list in the new administration, so that list could show as active. If a contact was being viewed, the same contact number is reopened, and in the new administration it belongs to a different person. After a switch, the newly opened administration should show its own selections with none active, all of its contacts, its first contact, and headings and counts that match that administration.

`TfrmMain::FreeAdministration` is where the window lets go of the current administration. Today it clears `m_dataSource`, resets `m_admin` and sets `m_module` back to 0. It does not touch `m_lastContact`, the number the contacts module remembers when the user leaves it so it can return to the same record. That number survives the close, and when the next administration opens its contacts module it goes back to that number.

That works within one administration, but a contact number only means something inside the database it came from. Here Groot has a contact 3, "Zeger", and Klein has its own contact 3, "klant 3". After a switch the remembered number still finds a record, just the wrong one. So checking whether the remembered contact exists in the new administration is not enough, because the check would pass. The number has to be dropped whenever an administration is freed. `FreeAdministration` is the right place, because it is probably where every close goes, including the settings-dialog switch. Clearing it only in the switch path could miss other ways of closing. I am adding a short comment there so nobody later "restores" the value across administrations.

Selections have the same kind of problem. Selection numbers are handed out per administration, so two administrations can easily have lists with the same number. If the active-selection state, or the buttons on the selections page, outlive the switch, Klein could open filtered on its own Leveranciers list, or still show Groot's Klanten button. I still need to check where `ActiveSelection` is stored and when the page is rebuilt. If that state belongs to the window and not to the per-administration selections, it must also be cleared on close, and the page must be rebuilt from the new administration's selections.

The test has to be built so that each of these leaks would show. Klein gets contacts 2 to 4 and Groot gets contact 3. I create a selection in Klein first and one in Groot afterwards, and assert that they got the same number. This makes a carried-over active number visibly wrong and not just invisible. In Groot I add contact 3 to Klanten and activate it by clicking its button on the page. I check the card caption starts with "KLANTEN - ". Then I leave the contacts module for module 6 and come back, so `LastContact()` is 3 and the table sits on 3 before the switch.

After choosing Klein in the settings dialog and clicking `btnOpenAdmin`, the test should check that the active selection for module 1 is 0. The page should list Leveranciers and not Klanten, with the All button checked and Leveranciers unchecked. The contacts record count should equal Klein's unfiltered total, which is measured earlier while Klein is open. `RecNo` should be 1, because Klein opens on its first contact and not on its contact 3. The card caption should start with "CONTACTEN - ", and the explorer heading should end with the total in square brackets. Those last two catch a caption or heading that still carries the selection's name or its filtered count.

One edge is the measurement of `kleinTotal`. It is taken right after switching into Klein, before any selection exists, so it is the plain count, whatever contacts Klein already had apart from the three inserted. The assertions before the switch use ASSERT so that a broken setup stops the test early, instead of reporting a misleading failure about the switch itself.